On a controller with a round gate, pushing the stick fully toward a diagonal never moves the pointer. At 45 degrees neither axis gets past the per-axis dead-zone bounds, so the reading counts as rest. The pointer should move in the nearest of eight directions whenever the stick is out at the rim, in any direction, and stay still short of it. A stick that slides from an axis onto a diagonal along the rim should keep its acceleration run.

Right now the tick turns each axis into its own -1/0/+1 with a square dead zone, inclusive from 150 to 63850. A round gate at 45 degrees reads about 9597 and 55938, which sits inside that square, so nothing moves. The fix is to decide the push from both axes together: the deflection has to reach the rim, and the angle is snapped to the nearest of eight directions. That decision needs both readings at once, so the engine will build one StickPush from the two axes and hand it to the motion as a single value, not two independent ints. Here, AbsoluteMotion and RelativeMotion both take that StickPush. Each nonzero component scales `step` by `push.x` or `push.y` instead of picking the sign with a ternary. I expect those components to stay -1, 0 or +1, so the pixel steps should not change. RelativeMotion still adds its fraction into `kept_` through StepKept and still skips MoveBy when both deltas are zero.

The PointerMotion interface and its comment change with this. PollEngine loses Push, kDeadZoneLow and kDeadZoneHigh, and IsRestReading asks the push whether it moves. One edge case shifts: 150 on one axis now lies outside the round rim, so it moves too. The dead-zone table changes to match. New tests need to pin down the eight directions and the rim threshold in all four quarter turns, and the acceleration run that carries on across an axis-to-diagonal turn.